The tile and dot effects and the noise effect are slow on large pictures. Mosaic, and the effects built on the same tile means, spend most of their time adding up pixels tile by tile. Rgbdots works out the same disc shape again for every cell, even though a channel has at most 256 levels. The per-pixel byte clamping branches on every channel, and noisy pictures mispredict those branches often. These effects should run noticeably faster and give exactly the same output as today, at any picture width and tile size, with or without SIMD support.

Today `tileRowMeans` walks every pixel row of a tile row. For each tile column it calls `Sum::add` on that tile's stretch of the row, then takes each column's mean. The work is fine in total, but it is split into short runs, one per tile, with per-tile bookkeeping in the inner loop. Small tiles make that overhead dominate. `tileMeans` and `mosaic::LBAction` both use this, each keeping a `std::vector<Sum>` as scratch.

I will first add every pixel row of the tile row into per-column channel sums across the whole area width. That pass is one long, regular loop and vectorises well. With SSE2 I load four pixels, widen them to 32 bits and add all four channels into four slots per column. Alpha is summed too, and I simply ignore it. A scalar tail handles the leftover columns. After that, each tile adds up its own columns. A column of a tile is at most 255 times the tile height, so 32-bit column sums cannot overflow. The count becomes rows times width, both clamped at zero. The old loop stopped at tiles whose left edge lies past `x1`. In the new loop such a tile has `right < left`, so its sum stays empty with n zero. The old code also left those tiles with an empty `Sum`, so the mean is what it was before. I still need to check that `right(c)` never exceeds `a.x1`, or the indexing leaves the scratch. The scratch type in both callers becomes the column-sum vector.

In rgbdots, each cell and channel recomputes rho with a sqrt, then another sqrt per disc row. The disc only depends on channel and level, so I precompute the rows of each disc once: row offset and column span relative to the cell. I only do this for levels that actually occur in the means, marked in a 768-entry table. The clipping to `lo..hi` and to `a.x0..a.x1` depends on the cell, so it stays in the drawing loop. The float arithmetic is the same expression as before, so the spans come out identical. The additive and subtractive strength becomes a small lambda used at precompute time.

For clamping, the branching `clampByte` becomes a call to a branchless `distort::toByte`. It truncates first and then clamps to the integer limits. For finite values well inside int range this matches `intForceLimit`: a value just below `min` truncates to at least `min`, and a value just above `max` truncates to at least `max`. Both clamp to the same byte. NaN handling differs, but these loops only feed finite values. In noise, the tint step still calls `bytes.intForceLimit` directly, so I switch it to `clampByte`. Its argument is integral, so nothing changes there. Glass can move to `toByte` as well.

I considered keeping per-tile `Sum::add` and just vectorising it. Short, misaligned runs per tile would gain little, though. One long pass over columns is both simpler to vectorise and independent of tile size.

Tests should compare the new and old output byte for byte. For mosaic they should use widths that are not multiples of four and tiles overhanging the right and bottom edges. Rgbdots needs both additive and subtractive modes, including levels 0 and 255. Noise should use a fixed seed, with and without tint. A build without SSE2 should give the same pixels.